Today, after a run ends or is stopped, the runner's last word to the load is "LOAD OFF", and nobody checks that the load really went off. A stopped run must not leave a load that might still be on. The runner should prove the load is off with a reading taken after the off line. It should keep trying, and report that the load may still be on, until a signal ends it. The tests need to expect this behaviour.

This test starts two runs. The first is stopped and the second passes. It then waits until the simulator log ends with "LOAD OFF" and checks that the first "LOAD OFF" is followed by "REM" and "name?", which is where the second run sets the load up again. Once the runner asks "MEAS:VC?" after each off line to confirm the load reads 0 A, the log no longer ends on "LOAD OFF". The wait has to accept a log that ends in " = MEAS:VC?\n" as well. Checking only the final state is not enough.

I also want the last two load lines to be exactly "LOAD OFF" then "MEAS:VC?", so the final off line is really followed by its proof. After the first "LOAD OFF" the next three lines should be "MEAS:VC?", "REM", "name?". That means the stopped run proves the load off before the next run reconnects. The count of two "LOAD ON" stays as it is. The other tests change the same way: the interrupt test checks that nothing like "LOAD ON" or "CC:HIGH 2" is sent after the signal, where before it limited the sample questions. The fault runs where proof is impossible expect exit code 3 after a SIGTERM.